The DFU device writes straight to a progress bar and message box that are handed to it as raw pointers. That ties device logic to the window. What it shows should reach whatever display listens, and the device should keep only the monitor's signals. These two tests must follow.

Today CDfuDevice::AttachUi takes a ProgressBarPort, a MessageBoxPort and CycleSignals. A null port leaves its reports unshown, and without signals no operation is launched. Because of this, every test that builds a second device has to hand the bar and box to the device itself. That includes the ones in DeviceIdentification and DateStamp that use a folder that cannot be created. The header already moves to AttachSignals(CycleSignals*), with what the operations show going out on Events. So these tests have to attach only the signals and build a CycleDisplay over elsewhere.Events, bar, box and signals. That display does the drawing now.

I keep the display as a local next to the device it subscribes to. That way it is constructed after the device and destroyed before it, and it lives only for the test. The shared fixture probably holds its own display for the main device, so "elsewhere" needs its own display to keep its reports on the recorded bar and box. The assertions should stay unchanged. IdentifyDevice still returns Unreadable, ConnectTest still returns -1, WriteDateStamp still fails, and nothing is launched on the library.